Comic archives other than ZIP cannot be imported at all. The import rules accept only PDF, ZIP and CBZ, so a .cbr file, and any RAR, 7z or tar archive (.rar, .cb7, .7z, .cbt, .tar), is rejected and never offered in the file chooser. Many comic collections use these formats, so users currently have to repack them before importing. These six extensions should be importable in any letter case and listed in the chooser's filter after the existing ones. Compressed tarballs such as .tar.gz stay out of scope and should still be refused.

Today the import rules recognise three chooser patterns, *.PDF, *.ZIP and *.CBZ, and the chooser filter reads "PDF, ZIP, CBZ (...)". Because a name's importability depends only on its last extension, "comic.cbr" is judged neither an archive nor importable. The need is simple: the rules have no entry for the RAR, 7z and tar families, so those files fall through like any unknown extension.

I want a single new source to own all six extensions, with *.CBR as its first pattern, rather than adding them to the ZIP source. The ZIP/CBZ source probably reads the archive with its own ZIP code, while these formats need a different reader. So the first flag in archiveAndImportableNames, which today is true only for ZIP and CBZ, stays false for them, as it does for PDF. The new extensions go after CBZ in both the filter label and the pattern list, in the order CBR, RAR, CB7, 7Z, CBT, TAR. The existing check that every chooser pattern is claimed by its own source then covers them too. The damaged-archive tests probably need their expected messages reworded, because the same picture checks now run through more than one reader. "Declares no picture size" and "holds more than its picture declares" say what went wrong without depending on one reader's wording.

The tests should pin down matching in every letter case ("VOL.RAR", "comic.7Z", "comic.CBT") and matching after a directory path ("/b/VOL.RAR", "/b/Vol 1.cbr"). They should also show that "comic.tar.gz" is refused, because only the last extension counts and gz is not accepted. The existing negative cases, a bare "zip" with no dot and "notes.zip.txt", must keep failing.